Several modules work out companion file names from an image's data-file name: the header, the .prj, the area-name lists, the proposed GeoTIFF name, the result base and the order cache. Each one strips the name's suffix with its own copy of the logic, and the guards for short names differ between copies. I want one consistent rule, so every derived name agrees and short names behave the same everywhere.

Right now NombreCabDe drops the last 8 characters when the name has at least 8, and otherwise uses an empty base, then appends kSufijoCab. The area-list names use substr with size minus 11 or minus 10. Those calls are already protected by the TerminaEn check before them. The other modules repeat the same arithmetic. The GeoTIFF proposal has no guard at all. The order cache uses 4 and 11, with an 11 copy in a local lambda. It is copy-paste, and the copies have drifted.

I'll add a small header with two helpers. The general one drops the last n characters, or returns an empty string when the name is shorter. The other names the 8-character data suffix, so callers don't repeat the magic 8. Every site gets switched over, including this file's header and list names.

For names shorter than 8, the guarded sites keep their empty base. The GeoTIFF proposal changes: for such names the old substr with a wrapped-around length returned the whole name. Tests should cover names of exactly n characters, names shorter than n, and names longer than n. They should also check that the header and list names for _Ag_dat.rkd and _C_dat.rkd stay as they were.